The heart record cannot yet hold what a model load produces. All it keeps is the drugs and sequences texts. The model reader and the headless runner's --inspect output need much more: the load status and the line it stopped on, the model's name, date, comments and title, the stored and computed checksums, the indices of the named special cells, the #Var and #Pos tables, point definitions, the picture grid, and per-cell 3D face geometry. The record should keep all of this, so a load can be checked and reported headlessly exactly as the desktop would see it.

Today HeartState ends with two strings, drugText and sequenceText, filled by the load and only read afterwards. CellPicture has screen position, shade, a drawing-chain link and a faceCount for the 3D mesh. It has no place for the mesh itself. Nothing in the record says whether the last load succeeded, which line it stopped on, or what the header held. So a reader that parses a model file has nowhere to put its results, and a runner printing the record as JSON has nothing to print beyond those texts.

The reader needs per-load state that the desktop showed in message boxes and titles. That covers the status message and its line number, the current model name, the date and comments, the title, and both checksums so the runner can show or compare them. It also needs the parse tables of the model language. #Var and #Pos declarations have names and values, #define holds point-definition texts, and the "XYZ" selection chooses one of them. The grid step and offset and the last computed anchor are needed too, because positions are converted to pixels relative to them.

I am keeping all of this in HeartState rather than in a separate reader object. The JSON inspector and the displays read the record directly, and values such as specialCells and the checksums must outlive the reader. Everything here is written only during a load, never during ticks. That means std::string and std::vector are acceptable even though the tick-time parts of the record avoid allocation. I will say so in a comment so nobody copies the pattern into tick-time fields. Values that have a hard limit (kMaxVariables, kMaxPositions, kMaxFaces) go into fixed arrays next to the name vectors, and the limits become named constants. The face geometry is stored as fixed arrays of a small Point3 inside CellPicture: a centre per face and two edge midpoints per face. faceCount, commented as 0..20, says how many entries are valid.

The defaults matter. loadStatus starts as "Structure OK", the first body line is number 2, gridStepX/Y start at 30 and 26, and pointSelection is -1, meaning the origin. specialCells defaults to {-1, 2, 3, 3, 4, 5, 6, 7}: -1 means there is no sinus, and a missing named cell falls back to a fixed index. That fallback can exceed cellCount, so the comment must tell users to range-check it before indexing. Status texts are 8-bit, and the runner converts them from Windows-1252 when printing.

Elsewhere, the program-wide settings gain displayScale, which the reader's rotations depend on. The reader itself, the runner with its /XCS and /NOCS handling, and the JSON inspector are added separately and will fill and print these fields. I also need <vector> here.

Tests should pin the defaults: a fresh record reports "Structure OK", specialCells as listed, and the 30 by 26 grid step. After loading the default model, checksums, title and variable tables should appear in --inspect. A model that declares more than the limits should be rejected with a status message rather than writing past the arrays, and faceCount should never exceed kMaxFaces.